The table-driven tests are laid out one way by hand and another way by the formatter. The ScoreBoard test that checks apples spread across rows, with none marked and right-aligned points, is one example. Its list of pixel probes is written one probe per line with a trailing comma, so it runs long and does not match the compact style the formatter produces elsewhere. I want these probe tables in the formatter's layout, with the same probes and comments, so formatting runs stop producing churn and the tables are easier to scan.

The test loops over a braced list of Probe values, each giving an x, a y built from rowY, and an expected Color. The loop checks `at(p.x, p.y)` against `p.color`. The list is written one entry per line, opened with `{` on the `for` line and closed with a trailing comma before `})`. A trailing comma in a braced list probably makes the formatter keep one element per line, which is why this block stays tall while similar tables elsewhere do not. I will drop that comma and let the list bin-pack, two probes to a line, with the closing brace right after the last probe.

Only the layout changes. Every probe keeps its coordinates and expected colour, in the same order, so the assertions and the failure message with x and y are untouched. The two comments need care: "the last at 498" stays attached after the probe at 514, and the note about 300 apples stopping before 669 minus seven glyphs stays on its own line before the row-4 probes it explains. When the list is packed, the comment after the probe at 514 ends its line, so the next probe cannot join that line. I need to check that nothing else slides onto it.

The same cleanup belongs in the AI control tests. There, a trailing comma after the last wall-evasion Case goes. The eater-target cases become shorter by moving the Apples member to the end of Case and building apples with a small `normal` helper and a shared `cake` pair. There is no new behaviour to test. It is enough that the suites still build and pass with identical expectations, and that running the formatter over the file leaves it unchanged.